In lists where the current row only marks the keyboard's position, such as the conversation list, deleting a row leaves no current row, or one on the first row. After a keyboard user confirms deleting a conversation from its menu, the focus should come back to the list on the row that took the deleted one's place, so the user keeps their position.

Today `showCurrentRowOnEntry` connects `rowsInserted`, `modelReset` and `layoutChanged` to `showFirstRowIfNone`. That function, and the non-mouse `FocusIn` path, only ever pick `firstUsable()`. When the current row is removed, nothing reacts to `rowsRemoved`. When the focus returns from the confirmation dialog, the list has no current row, so the ring jumps to the top instead of staying where the person was.

I'll remember the last valid current row via the selection model's `currentChanged` and have a `showRowIfNone(row)` clamp it to the row count. It will then look for the nearest usable row. That reuses the heading-skipping search already in `moveTo`, split out into a const `usableNear` that returns -1 when nothing fits, with `firstUsable` becoming `usableNear(0, 1)`. I'll also connect `rowsRemoved`. This keeps the rule "only when there is no current row", so lists whose current row is the user's choice are untouched. It also only marks the row with `NoUpdate` and never selects it. The edge cases are deleting the last row, which the clamp handles, and an empty list. A test should delete a non-first row through the menu, confirm with the keyboard, and check that the focus is back on the list at `qMin(row, count - 2)`.